When the main window closes while the history window is open, the history window's placement is not saved, so it does not come back where the user left it. Closing the history window should also not lose the run's final reports, including its end.

Today closeEvent ends the run with EndRunAndWait, saves placement in a try block that reports failures through ErrorBox::Show, and accepts. When the main window closes and takes this window down with it, closeEvent probably is not delivered to it, so SavePlacement never runs. A hide happens on both routes, so I move the saving into a new hideEvent override. It calls QWidget::hideEvent first and keeps the same error handling. It also needs a declaration in the header, with a note on why it exists. Hides that do not close the window, possibly minimizing, would save placement too, which seems harmless but needs a check.

closeEvent keeps EndRunAndWait and event->accept(). After waiting, it calls m_reports->Drain() so the run's last reports, its end included, are handled before the window goes. Tests should check that placement is saved both when this window closes and when the main window closes, and that the end-of-run report arrives after a close.